Turning speech of incoming text on or off, the speaking rate, and the list of texts whose lines should not be spoken are all lost when the program closes. They should be kept in the INI file (TARNWICK.INI) beside the other settings it already holds, and restored at the next start. A muted text may contain commas or quotes and must come back unchanged.

Today the INI layer reads and writes only its own keys: DefaultCFG, Modern Enabled, View Zoom, the MUD list's LastUsed, the Map switches and the certificate keys. Every other key is dropped, so speech settings have nowhere to live. I am adding an "Access" section with "Speak", "Rate" and "Mute", and adding these keys to isOwnKey so they survive a rewrite. Speak is read the same way as Modern Enabled, so I am moving that "true"/"1" check into a small flag() helper that both use. Rate is read through parseWholeNumber and falls back to 0 when the value is missing or is not a number.

For Mute I am not using a comma-separated list, because muted texts can hold commas and quotes. I put one text on each line of the value instead. When writing, I remove any '\n' or '\r' inside a text, skip empty texts, and skip any text that would push the value past MaxValueBytes, so the file still reads back. The Qt-side IniFile needs a read call that returns speak, rate and the muted texts, plus write calls for them. Tests should cover: "TRUE" reading as on, a non-numeric rate giving 0, a negative rate round-tripping, commas and quotes kept, empty texts dropped, "two\nlines" becoming "twolines", and a very long list cut to what fits in MaxValueBytes.